A large file that has to be patched on the main thread in slices starts slowly. The whole file is walked to find its slices before any slice is patched. The worker sessions that share those slices are opened only after the file has been read and walked, so their startup time is added to the file's time. The main thread also keeps one core for itself even though it patches little. The output and messages must stay exactly what whole-file patching gives. What is wanted is for reading, opening the workers and patching to overlap, so large files finish sooner.

Today, once a file is read, `SurveyText` walks all of it and fills `job->slices`. If the file may hold markers and cannot go to a worker, it is patched here. `SliceHelperFor` then starts the workers lazily, with `std::max(1, workers - 1)` of them. Every stage waits for the one before it: the read finishes, then the full survey runs, then the worker sessions open, and only then does the first slice get patched. For a file above `slice_above`, each of those waits is real time spent while cores sit idle.

I want to remove two of those waits. The first is the worker startup. The `plain` callback given to `ReadOrCopy` is where I first learn that a file may hold markers and will be read whole. At that point I can ask `workers_` to open its sessions ahead, while the read goes on. After `ReadOrCopy` returns I call `StartWorkers()`, because the library is used again right after. I still need to check that `Start` properly takes over sessions already being opened by `OpenAhead`. I only open ahead when `MayOpenWorkersAhead` holds: slicing is enabled, the own manager has not been used yet, the file would not be handed to a worker, workers are configured and not failed or started, and the name has a settled marker style. The file's size, taken through `std::filesystem::file_size`, must also reach `slice_above`. Checking the size first keeps small files from paying for sessions they will never use. The `opening_ahead` flag stops `plain` from opening twice if it is called more than once.

The second wait is the survey. When the file is going to be patched here anyway (`slice_size > 0` and `!MayHand`), I skip the full walk. I only answer `may_hold_markers` through `HoldsMarkers`, which stops at the first marker, and store `cut_size` in a plan. `PatchAndWriteSlices` then builds a `SliceCutter` that yields slices on demand, so patching starts after the first slice's walk. Dropping `may_affect_other_files` is safe on this path because it is read only when `MayHand` is true, and this path requires it to be false. Files that might be handed still take the full survey, since handing depends on that answer. So `job->slices` becomes `job->plan`, holding either the slices or a cut size. `SliceHelperFor` must accept a plan with a cut size even when it has fewer than two slices.

I also fold the conditions for handing a job into `MayHand`, and the lazy start with its `failed_to_start_` bookkeeping into `StartWorkers`. That way `Hand`, `SliceHelperFor` and the open-ahead path all agree on the rules. In `SliceHelperFor` I now start one worker per core instead of one fewer. This thread now mostly cuts slices and writes their outputs, and it patches only what no worker has begun, so holding a core back for it wastes one. Starting the same count everywhere also means a pool opened ahead fits whichever caller starts it. Without `std::max`, `<algorithm>` can go, and `<filesystem>` comes in.

Edge cases: if opening ahead fails, `StartWorkers` records `failed_to_start_`, and `SliceHelperFor` then returns false, so patching falls back to this thread. A file opened ahead may turn out to have no markers, and then the sessions simply sit ready for later files. A cut text that is one piece yields a single slice, which must still patch correctly.

The sliced-patch tests should check that slices cut on demand give exactly the whole-file output and messages. That should hold both alone and on workers, for files of a settled marker style, at a small and a middling slice size. The test's worker helper should start two workers, so that slices really are spread across more than one manager.